Entering a text field is supposed to select all of its text, and it does when focus arrives by tab, by window activation or from code. When the user clicks into the field, though, the whole text does not end up selected: the click leaves a plain cursor instead. A click that enters a field should select the whole text just like the other ways in, unless the user drags out a selection of their own.

The event filter sends FocusIn to gotFocus, which selects all the text. With a mouse click, though, FocusIn arrives on the press, and the line edit then handles the press and positions the cursor. That wipes out the selection. So I have to select again once the click is over, which means on MouseButtonRelease. The check cannot be "was there a mouse event" alone, because later clicks inside a field that already has focus must still place the cursor normally. So in FocusIn I note whether the reason was Qt::MouseFocusReason. On the next release I consume that note with std::exchange, which is why <utility> gets included. If the user dragged during that first click, hasSelectedText() is true and I leave their selection in place. The reselect goes through failure::report under the GotFocus procedure name, the same as the focus path. The release handler returns false so the field still sees the event.

The test data gains a "by a click into the text" row. It does a real QTest::mouseClick near the left edge of the third field, whose cursor was set to 2 beforehand, and then expects the full "third text" selected starting at 0. A dragged-selection case is probably worth adding as well.